When the programmer cannot be opened because another program already has it, the fix line always says to close "the desktop upgrader or another torv2-upgrader-cli". On Windows that is misleading. Windows does not report which program holds the device, and any program that opens USB devices could be the one holding it. The Windows advice should say this plainly, and the advice on Linux should stay as it is now.

Today OpeningFix writes the same "close the program that holds the programmer (the desktop upgrader or another torv2-upgrader-cli)" text in two branches. One is Happened::Busy. The other is the NotFound path, taken when an unchecked device was skipped as Busy. On Linux that list of suspects holds, because only the desktop upgrader and this tool claim the device. On Windows any program could have opened it and the OS never names it, so the message sends the user looking in the wrong place. I'll move the text into one helper that branches on _WIN32, and call it from both places so they cannot drift apart. While I'm here, the NotFound fix points Windows users at `lsusb`, which they do not have. It should point at Device Manager instead.

The test should build an Opening failure with Happened::Busy. It checks the cause line, "device busy (in use by another program)". It then runs AdviseOn with a rerun command and checks the exact fix line for each platform under the same #ifdef. That way Linux keeps its current wording and Windows gets the new one. The test needs cli/advice.h for AdviseOn and Advice.